The sources and tests do not follow the project's formatting rules. Trailing comments use two spaces before "//", and long parameter and initializer lists wrap early or late. The code should match the formatter's output so later reviews show only real changes.

In this header the trailing comments on m_SecondInput, m_Part and m_RollbackList are set off by two spaces before "//". That is Google-style spacing. The formatter config the project probably uses wants one space. The other files have the same drift. Constructor parameter lists break well before the column limit, and initializer lists wrap oddly. A test file has a struct brace on the same line and long one-line lambdas in a table. A nested range-for there is not indented. The cause is probably that these files were never run through the formatter. Reformatting whole files keeps them consistent, and fixing lines by hand would drift again.

This work changes whitespace and layout only. No declaration, initializer order or comment text may change, or behaviour shifts. In the ScopedTmpDir header the #endif comment needs the same one-space rule. A few columns get aligned comments, such as m_Journal next to m_Configuration. No new test is needed. The existing suite, including the file replace table test, should build and pass unchanged, and a formatter check should report no differences.